Filling a list from a query is slow on large result sets, and most of the time goes into turning money columns into text. Prices, quantities and totals repeat a lot from row to row, yet every cell's amount is formatted again through the euro formatter. Filling should be cheaper when amounts repeat. The visible result must not change: each cell shows exactly the text it shows today, missing doubles still read as 0, and dates and other columns are untouched. Memory use during a fill should stay bounded, whatever the size of the result.

Today popolalista works out a Kind per column once, then calls the free function cellText for every cell of every row with a QLocale built once per fill. For Kind::Double it converts the value with toDouble, so a missing value becomes 0, and passes it to FormattaNumeri::FormattaEuro. Dates go through the locale's short format, and everything else goes through EstensioniUtili::definisciCodificaCampo. The euro formatting is the expensive step, and it runs again even when the previous row held the same price.

I plan to replace the free function with a small per-fill object that holds the locale and a fixed table of recent amounts. I want a direct-mapped array of 4096 slots indexed by qHash of the double. An unbounded QHash would grow with every distinct amount in a big result. With the fixed table, an amount that never repeats costs only a hash and a compare, and a collision just overwrites the slot. The table is allocated on the first money cell, so fills without doubles allocate nothing. It lives only for one fill, so no stale text carries over between fills.

There are some edge cases. A slot whose text is empty counts as free, which is safe as long as FormattaEuro never returns an empty string for a real number. That probably holds, but I still need to check the formatter. NaN never equals itself, so it misses every time and is formatted every time, which is correct, only slower. Positive and negative zero compare equal, so they would share a slot; they probably format the same anyway. The same goes for values whose bits differ but which compare equal. Dates and other kinds keep their current paths, and the call site only swaps the locale for the new object. I need to include QHashFunctions for qHash on a double.

A test should fill a list from rows whose prices repeat with gaps between them, for example 2.5, -1.25, 2.5, 0, -1.25. It should check that every cell gets the correct text in order, "2.50", "-1.25", "2.50", "0.00", "-1.25", so reused slots and interleaved values can't mix up texts.